An account that has just been authorized has no ID_Pass yet. `--authorize --account work` writes the tokens into [USER:work], but then `--check --account work` says there is no such account, because only sections with an ID_Pass are treated as accounts. So a user cannot confirm that the new tokens sign until they pick a credential. Commands should reach every valid [USER:<name>] section by name. A section without ID_Pass should still never be chosen by any client credential. Authorize should also say that the section still needs an ID_Pass.

Right now ReadAccounts skips any [USER:<name>] section whose ID_Pass is empty. It relies on the file check to report those sections. The result is that `--check --account nobody`-style lookups report "no account ... with an ID_Pass", and a freshly authorized account is invisible. I'll keep such sections and give them an empty IdPassDigest. The comments should say that an empty digest means no credential chooses the account. I could instead add a separate list of tokens-only sections for the commands. That would duplicate the per-section reading of keys with consumer defaults, so I prefer one list where an empty digest carries the meaning.

The duplicate-ID_Pass check then needs care. Comparing an empty digest against the owners list should not run at all. An empty digest should also not be added to owners, so that several pass-less sections (and a pass-less USER) never collide. I need to check that every place that matches a client credential against IdPassDigest never matches an empty string. That is probably fine if they compare digests of a real credential, but it needs a look. The --check "no account" message drops "with an ID_Pass", and authorize prints that the section needs an ID_Pass. Tests should pin these down: ReadAccounts returns the pass-less section in file order with an empty digest; several pass-less sections don't raise the same-ID_Pass error; after authorize, `--check --account work` succeeds and signs in; and the new error text is exact.